When the first-show steps run without the window ever being painted, as when a test calls FormShow directly, the work queued to run after the first paint never runs. That work should always run first, before the first-show steps, however those steps are reached.

Right now firstPaintDone queues a lambda that drains m_afterFirstPaint and then calls FormShow. The draining belongs to the paint path, not to the first-show steps. Anything that calls FormShow directly, such as a window that is never shown, skips the waiting work entirely. I could have the direct caller drain the queue itself, but that copies the loop into each entry point. Moving the loop to the top of FormShow, after the m_firstShowDone guard, ties it to the first show wherever that comes from. Then firstPaintDone only needs to queue FormShow.

The loop goes by index, so work that adds more work still runs in order, each item once. m_firstShowDone is set after the loop, so queued work still sees the first show as not done. Because of the guard, a second call to FormShow runs nothing. The test should queue work that records !firstShowDone(), call FormShow on a window that is never shown, and check both that the flag was recorded and that firstShowDone() is now true.